The robot client has several problems around commands and replies. A plan-list or plan-info query can miss a reply that arrives quickly, and a reply of the other plan type can end the wrong query. While a plan query waits for its reply, the streaming and motion calls stall, because their control-mode check waits on the same lock. Every re-`init` keeps the previous event loop alive, so they pile up. The logger can be created lazily from several threads at once. Each query should get only its own reply, motion calls should not block behind slow commands, and repeated `init` should not leak.

Today `getPlanNameList` and `getPlanInfo` set the request flag on `m_systemCmd`, call `sendCmd`, and only then ask `m_systemClient` to read the reply. The wait is armed after the request has left, so a prompt reply can come before anyone is listening. That is why the old `syncRead` had to keep a reply taken by a leftover read. The System channel also treats PlanList and PlanInfo frames alike: either one fulfils whatever wait is pending, so a plan-info frame can end a plan-list query and hand back a stale list. I want the wait in place before the request is sent, and keyed to the reply type. On the client side that means a `sendRequest(cmd, replyType)` that arms the wait, then sends, and cancels the wait if the send fails. `syncRead` then refuses when no request is waiting, and `process` fulfils only a wait for the matching type and drops other frames. The two query functions in this file are the same apart from the flag, the reply type and the reader, so I fold them into one `planQuery` template that takes a lambda for the read.

The second problem is the mode guard on the motion calls. `commandedMode` takes `m_cmdMutex` just to read `m_ctrlMode`. Plan queries and `setControlMode` hold that recursive mutex across a send, a reply wait and even the IDLE pause. During that time `streamJointPVAT`, `sendJointTorque` and the other motion calls block, which is bad for streaming. Making the mutex finer is not enough, because the record really is held for the whole query. Instead I mirror the control mode in an `std::atomic<int>` with release/acquire ordering. It is written through `setRequestedMode` or right after `resetSystemCmd`, and the motion calls read it without a lock. Every place that rewrites `m_ctrlMode` has to update the mirror too. That covers the constructor and `init` after `resetSystemCmd`, and both writes in `setControlMode`. I start the atomic at -1 in the initialiser list only so it is never unset before the constructor body runs. As before, the guard reflects the mode that was requested, even if sending it failed.

Third, `init` moves the previous `io_context` into `m_retiredContexts`, which grows on every re-initialisation. Those contexts were kept because channels that failed to re-initialise might still hold sockets or timers bound to them. The better order is to release every channel's socket, resolver and timer first and then reset the context. That way nothing refers to the loop when it is destroyed, and the vector can go. Each client needs a `release()` for this. I should check that the network thread has really stopped before `init` reaches this point, since any queued handlers are destroyed without running.

Fourth, the constructor now touches `Singleton<KelLogger>::instance()`. This creates the logger before any engine thread can log, so its lazy creation never races. It also means the logger is destroyed after an engine that has static storage duration.

Edge cases: if a send fails in `sendRequest`, the stored future has to be cleared, or a later `syncRead` would wait on a dead request. An unwanted plan frame still has to be consumed and the next header read, so the channel keeps going. `planQuery` leaves the flag set when a step fails, which matches the old behaviour.

Tests should check several things. A plan reply sent promptly after the query is not lost. A plan-info frame, or a status frame, arriving during a plan-list wait does not end it. `syncRead` without a pending request is refused. The IO reply test should now send its frames only after the request frame is seen. It is also worth checking that a motion call returns quickly while a plan query is blocked, and that repeated `init` calls succeed.